The command line cannot say how check and findings should read a document: there is no way to count paragraph numbers, check the whole text, turn off compound labels, or run check without findings. The commands also disagree. The findings command reads the text on its own, without the check's scope or options, so it can report differently from check's own findings. A legend given with --legend is read one way by check and another by batch, and --strict does not reach check's legend reading. Add --count-paragraph-numbers, --whole-text, --no-compound-labels and --no-findings, and make check, findings and batch read the text and legend the same way.

Today Check builds its own pipeline. It reads the text, gets the legend from ReadLegend, calls RunCheck with CheckOptions picked from line.strict and line.mode, and throws on any result other than Done. Unless --strict is given, it then calls FindFindings with the check's options and scope. Findings does something else. It rejects a blank text, reads the legend, works out the mode with ReadDocumentMode, and calls FindFindings with default options apart from the legend doubts. No check runs, no scope is passed, and no check options are passed. Annotate already goes through Analyse. So one command line can produce findings from check that differ from the findings command's, because only one of them reads the text through the check's scope.

The legend side has the same split. ReadLegend reads a --legend file with ReadLegendText(EditorLineBreaks(...)), the way the import dialog does, and never looks at line.strict. Batch reads a given legend through ReadBatchLegend with the strict setting. I want one reader, ReadGivenLegend(text, strict), shared by both from a new cli/LegendInput.h. Then --strict means the same thing on the command line and in batch. Check.h and Findings.h are then no longer needed here.

Rather than add the new reading switches to two hand-built pipelines, I route check and findings through Analyse, as annotate does. Analyse already runs the check, fills legend and suspects, and looks for findings using the check's scope. A helper, AnalysisOptionsOf(line), turns strict, mode and the switches that the parser now fills into AnalysisOptions. Annotate uses it too, so all three commands build their options in one place. AnalyseDocument wraps reading the text, reading the legend and running Analyse, and holds the error policy in one spot.

That policy needs care. BlankText, InvalidName and MatchLimit always stop the run. EmptyLegend stops only check, since findings can run without a legend. This means findings now also fails on an invalid name or the match limit, where before it never ran the check. I think that is right, because it now reads what check reads. Check used to throw on anything but Done. If CheckResult has other non-Done values, they would now pass silently, so I need to look at the enum, and maybe use analysis.checked() as batch will. --strict and --no-findings both leave findingsLookedFor false. The table and JSON reports then get a null pointer and print no findings. passed now tests analysis.findings.findings.empty() without any guard, which assumes Analyse leaves findings empty when it does not look for them. I have to confirm that in Analyse.

Elsewhere, the parser has to accept the four switches and refuse --no-findings for annotate and findings. Batch's Checked moves onto Analyse with settings.options. Its private legend reader goes away in favour of ReadGivenLegend.

Tests should pin several things. check and findings report the same findings for the same text, and with --whole-text the scope changes for both. check --strict and check --no-findings both print no findings, emit null findings in JSON, and exit by the check alone. findings with no legend still runs, while check with no legend fails with the EmptyLegend message. findings now errors on an invalid legend name. --legend with --strict reads the legend the same way in check and in batch. findings and annotate refuse --no-findings with their messages.